Our /metrics output now follows node_exporter's names and labels. When a mount is stuck, such as a hard-mounted NFS share whose server has gone, node_exporter keeps listing it with node_filesystem_device_error set to 1. We want /metrics to do the same. The stuck-volume test still expects the mountpoint to be absent from every reply, so it fails against that behaviour. The test should require the following while the share is stuck. /metrics names the share exactly once, as that error series. The JSON stats reply never mentions it. Once the share returns, its size series comes back.

The StuckVolume test sends three /api/stats requests and one /metrics request at once. The expectAnsweredWithout lambda then checks each reply for status 200, for the presence of "/home/my files", for a response time under the limit, and for the total absence of "/mnt/nas". After the share is released, the test polls /metrics until "/mnt/nas" appears again. Both checks assume a stuck volume simply drops out of the scrape. With the metrics reading now carrying one series per listed volume, a volume without usage is written as node_filesystem_device_error 1. So /metrics will mention /mnt/nas even while it is stuck, and the absence check will fail. The recovery poll would also succeed straight away on that error line, without proving the share really came back.

I don't want to loosen the check to a plain "contains". The goal is that the stuck mount shows up in exactly one way and nowhere else. I'll write a small helper that collects every line of a body that mentions a given text and joins them. Then I compare that result against an exact expected value. For the Prometheus reply, the expected value is the single line node_filesystem_device_error{device="nas.local:/export",fstype="nfs4",mountpoint="/mnt/nas"} 1. For JSON it is the empty string. That catches a stray size or avail series, a duplicated error line, and any leak of the share into /api/stats.

To tell the two reply kinds apart, I can check whether the body starts with "#". The exposition opens with a HELP or TYPE comment, and JSON never does. This is probably robust enough, though it relies on the first family writing its comments. The lambda needs to capture the expected line by reference.

For the recovery loop, I'll look for node_filesystem_size_bytes with the nas device label instead of the mountpoint. A size series only appears once usage is known again, so a passing poll means the volume really returned and is not just still being reported as an error.